The converter's analysis engine, which picks which module matches next in a text, is locked inside the converter class. The tables of modules each analysis mode admits, indexed by a trigger's first byte, are private members, and the engine's choice of matches can only be checked through the finished HTML. That makes the engine hard to test or reason about by itself. I want the engine and its per-mode module selection to stand apart from the converter, so a test can watch which matches it chooses. I also want the paired-tag pattern method to sit with the other module pattern methods.

Today the Nuvel class holds `ordered_`, the modules in key order, and a private `Admitted` struct for each mode. Each struct has the admitted modules in table order, a 256-entry `by_first_byte` array of bitmasks (bit i stands for modules[i]), the list of `first_bytes` that start a trigger, an `untriggered` mask and an `all` mask. There are five of them in `admitted_`: one for NVL.RAW, the modes of the SUBITEM and LINKED bits, and one for any other mode. A private `AdmittedBy` looks them up. So the engine's data and the converter's data are the same thing, and only `AnalyseInto` can reach the engine.

My plan is a separate engine header and source. A `ModuleSelection` holds the per-mode tables, and `ModeModules` is the type of one mode's table. Nuvel keeps one `selection_` member and exposes `AdmittedBy` publicly, forwarding to `selection_.Admitted(mode)`. `Analyse` and `AnalyseInto` stay declared on Nuvel but are defined in engine.cpp, so the engine's steps can still be inlined into them. A conversion analyses many short texts, and an extra call per step would cost something. The alternative is a test-only friend or a hook on the converter. I reject that because it leaves the engine and its data tangled with the converter.

`PairedTagPatternMethod` is a pattern method and has nothing to do with the converter, so its declaration moves to the module header next to `DefaultPatternMethod`. Any caller that reached it through the nuvel header needs a look. The nuvel header no longer needs `<array>`, `<cstdint>` or `<utility>`; it includes the engine header instead.

The tests should pin two things. First, in NVL.RAW, SUBITEM and SUBITEM|LINKED modes, `ChooseMatches` reports matches in order, with each `from` at or after the previous end and `from < to`. Running each module's method on those matches, with the gaps copied through, must give exactly what `Analyse` gives. That should hold for rich text, plain text and empty text. Second, because the engine moves on past each chosen match, no module pattern may match empty text at any position of a few short inputs. Otherwise the same module would be chosen at the same place again and again.